When the table-code dialog (and the dish dialog) opens in modify mode, the existing number code shows up fully selected, so the first keystroke wipes it out. When modifying, the caret should instead sit at the end of the code with nothing selected, so the user can edit the code rather than retype it.

In modify mode, TableCodeDialog fills m_codeEdit with the existing code. When the dialog is shown, the line edit that takes focus gets all its text selected. That is probably Qt's focus-in behaviour for QLineEdit, so any cursor position set in the constructor is overridden at show time. Setting the cursor earlier cannot work, because the selection arrives with the show and focus. I will override showEvent, call the base QDialog::showEvent first, and then, only for Mode::Modify, post m_codeEdit->end(false) through QTimer::singleShot(0, this, ...). That runs after the focus handling has selected the text, clears the selection, and leaves the caret at the end. Passing this as the context means the call is dropped if the dialog is destroyed first. Add mode keeps the default behaviour.

The header needs a protected showEvent override, and the file needs to include QTimer. DishDialog has the same problem, so it gets the same override. Its test should show the dialog, use QTRY_VERIFY to wait until the code has no selected text, and then check that the cursor sits at the end.